The users dialog handles a database outage badly. A dialog opened while the server is down never reads its roles, so even after the server is back the Role box stays empty when a user is selected. Opening Roles Management from the users dialog during an outage should say once that the server cannot be reached, not repeat it as the users dialog reads its lists again. If the roles still cannot be read when a user is picked, pressing Update with an empty Role box must be refused with the usual "No data provided" message, not saved with a missing role.

The users dialog probably fills its Role box only once, when it is built. A dialog opened while the server is down gets an empty list and keeps it, so after a restart selecting a user finds no matching entry and the box stays blank. The Roles Management button opens the roles dialog. When that closes, the users dialog seems to read its lists again, and during an outage each of those reads can raise its own "cannot be reached" message. That makes one user action produce several alerts. I still need to check where ManageUsers loads its roles and what it does after the roles dialog returns.

The fix I want is for the roles to be read when a user is selected, if they are not already loaded, rather than only at construction. This fits how the other pages recover: a page opened while down fills in once the server is back, with no new alert. Another option is to reload the roles every time the dialog is shown. That does nothing for a dialog that is already open across the restart, and selection is the moment the Role box matters. After the roles dialog closes, the users dialog should refresh quietly, so the user sees the outage only once, from the roles dialog.

Update is a separate risk. If the roles still cannot be read when a user is selected, the Role box is empty while the login and names are filled in. Update must not write a user with no role. It should give the same "No data provided. Please enter valid data…" error the dialog already uses for missing input. That means the empty Role box has to count as missing data in the update check, which I still need to confirm in ManageUsers.

The tests follow the fixture's order of slots. While the server is up, I insert two users, ann with ROLE_ID 2 and bo with ROLE_ID 3, and open one ManageUsers that stays open across the outage. Once the server is killed, I open two more dialogs, which cannot read their roles. I then click pushRolesManagement on the dialog opened while up and expect exactly one message, one that contains "The database server cannot be reached." Counting the messages pins down the "tells once" behaviour, not just that an alert appears.

After the restart, I set the sort indicator on both down-opened dialogs' table views. This probably makes their models select again so the rows exist. Then I select bo in the first dialog and expect comboRole to show "PURCHASE MANAGER", with no messages at all. The second down-opened dialog is kept for after the second outage. There, selecting ann must leave the Role box empty while editLoginName shows "ann", and clicking pushButtonUpdate must give exactly the "Error|No data provided…" message. This checks that the dialog refuses the update instead of reporting a database failure or saving the row.

I select users by login, not by row number, because sort order and row positions can differ. A small helper walks the QSqlTableModel for LOGIN_NAME, sets the current index on column 1, and fails loudly if the login is missing. The fixture keeps the three dialogs as members, since later slots depend on the state left by earlier ones.